Scripts and tools cannot ask the simulated analyser what members it has. That is possible for the COM and D-Bus backends, but the simulation refuses the request. Without it, tests and offline tooling cannot run member listing against the simulator. The simulator should report each member's name, what kind of value it yields, whether it can be written, and whether it is constant. On the application object this includes the named constants.

SimObject already serves get, set and served_members from its members_ table. For a member listing, though, it falls back to the base AutomationObject::members(), which throws "this analyser does not describe its members". The COM and D-Bus objects now build a MemberInfo list from type information or introspection XML. I want the simulator to match them. The member tables carry no declared types, and I'd rather not add a type column to every entry. So the kind comes from reading the member against state_ and taking the Value's kind.

That read must not have side effects, and a member whose current value is Empty would show as unknown. Both are worth a check. Writability is just whether m.write is set. I mark object-valued members constant, and on the application object I append kConstants as read-only, constant integers. A test should pin these kinds, the write flags, the appended constants, and that a non-application object lists no constants.